The code that reads a freedesktop.org trash folder lives privately inside the TrashBin tests. Other tests that need to inspect a trash folder cannot reuse it. Move the reading into the shared test helpers so any test can list a trash folder's entries.

Today the TrashBin test file has its own TEntry struct, a PercentDecoded helper, and EntriesFor. EntriesFor walks trash/info and skips any file whose first line is not "[Trash Info]". It reads the Path and DeletionDate lines, keeps only entries whose decoded Path matches, and works out the trashed file's name by cutting the ".trashinfo" suffix off the info file's name. It never checks that suffix, so a stray file in info would yield a wrong File path. I want one shared reader in the test-helper header, next to ReadFile and WriteFile, that returns every entry. Filtering by Path stays in the test as a thin EntriesFor on top.

The shared ReadTrash should skip files whose extension is not ".trashinfo". It takes the file name from the stem and also skips a file with no first line at all. PercentDecoded moves into an anonymous namespace in the helper source. The field becomes DeletionDate so callers read clearly. The header needs <vector>, and the test file no longer needs <sstream>. The test file's call sites, including Restore and the other-file-system test, switch to TrashEntry. The existing tests should still pin down the origin round-trip, the date format, and the restore.